Merging scan results is slow when a file yields a great many finds. Each candidate font is checked against every font already kept, so a large file packed with character sets takes quadratic time just to drop overlapping duplicates. The outcome should stay exactly the same: the best-scoring finds that overlap no better one, in the same order. It should just get there quickly enough that large files are scanned in reasonable time.

Merge sorts all finds so that higher scores come first, then walks them. For each one it runs none_of over the whole kept vector, using Overlap: same Area and intersecting byte ranges. With n finds that is O(n²) comparisons. It stays invisible for ordinary files, but a file of sets packed back to back produces many finds. Capping judgements in the charset scan limits how many finds there are, but Merge is still linear per find.

The kept finds never overlap one another, because that is the rule for keeping them. So within one area they form disjoint intervals that are ordered by offset. A new find can only overlap the kept interval starting at or after its offset, or the one just before it. I plan to keep a std::map keyed by (area, offset) that holds each kept find's end. I take lower_bound on (f.Area, f.Offset). If that entry is in the same area and starts before f.Offset + f.Length, f is dropped. If the previous entry is in the same area and ends after f.Offset, f is also dropped. Otherwise I record f and push it onto kept. That makes each find O(log n). kept is still filled in sorted order, so the output is unchanged. I prefer this to an interval tree or a per-area sort because it needs nothing beyond the standard headers: map and iterator for prev.

Edge cases: an exact offset match is caught by lower_bound. Touching ranges, where one ends exactly where the next starts, must not count as an overlap, matching the old strict comparisons. Neighbours in other areas must be ignored, which is why both checks compare first.first. Tests should cover nested sets, touching sets, two areas with the same offsets, and whether the output matches the old quadratic result on random inputs.